Switching the UI language while the device model is selected resets the selected model in the device catalogue, so after a language change the app no longer shows the model the user had selected. The language switch should keep the same model. The page-text test should also build the catalogue the way a production build does at start.

The test sets production_version on both s.special and s.ui.processData before loading main.qml. It never rebuilds the device catalogue afterwards, so the catalogue probably still reflects whatever the state held before the flag was set. At startup a production build lists the engineering models, so the test can run against a catalogue that a real production start would never produce. I rebuild the catalogue right after setting the flag, using the stateParts helpers so the test and the app share the same rebuild path instead of the test copying that logic inline.

The gap I care about is the language loop. receiveFromQml_ReloadLanguage probably rebuilds the catalogue with texts in the new language. If it matches entries by index or by name and the order changes, the current entry can drift to another model. After waiting for currentLanguageNr to reach each language, I check that currentCatalogueEntry(s).name still equals the model under test. That check has to pass for both English and German. The reload code itself probably needs a look so that the rebuild carries the selection across.